The service transport layer still reaches the report (kovra) service through seam hooks. Report-AP address replies, report acknowledgements, report marshalling and the current report and report-LBS address lookups all go through function pointers that the tests fill in. If no seam is set, the service drops URI-64 replies and acks, cannot encode a report, and has no report address. The transport should call the real report service directly. The tests should check real behaviour end to end: the report packet on the wire, acks clearing pending reports, and parse errors logged.

At the moment the transport code defers every report-related step to `RTC_SERVICE_SEAM`. The AP handler table maps URI 64 to `_report_ap_addrs_res`, a wrapper that forwards only when `handle_report_ap_addrs_res` is set. `service_handle_kovra_packet` returns early when `kovra_handle_report_ack` is null. `service_send_kovra_report` sets its length to -1 if `kovra_report_marshal` is missing. `service_get_cur_kovra_lbs_addr` and `service_get_cur_kovra_addr` return nullptr without a seam. So a service started with empty seams has no working report path, and the tests only prove that the seams are called, not that the report service works.

The fix is to put the real functions where the seams are. URI 64 goes straight to `handle_PGetReportAPAddrsRes_packet`. Acks go to `kovra_handle_report_ack`, and the error log on a negative return stays. Marshalling uses `marshal_kovra_marshal`. The two address getters return `service_kovra_lbs_cur_addr` and `service_kovra_used_addr`. I could keep the seams and give them real defaults, but that keeps an indirection nothing needs and leaves the tests checking stubs. Calling the real functions is simpler, and it makes the tests use the same code that runs in production. The transport source needs the kovra headers for this, and so do the tests.

The send path keeps its guard: an encoding that spills into a second psb buffer does not fit the fixed send block, so `fits` still requires `psb->next == nullptr`. Real marshalling can now produce bodies of any size, so this check matters more than before. The ack path keeps the length and type checks (types 3 to 4), so malformed datagrams are still logged and dropped before reaching `kovra_handle_report_ack`.

The tests have to set up real state now instead of fake state. For the report test I register the peer as a report server with `service_add_kovra_server_ip_unique` using `SERVER_TYPE_QUON`. Then I send through `kovra_service_send_report_data` and check that `sent_reports.count` is 1. The packet on the wire should be 22 bytes. It starts with a 20-byte header: a 2-byte length of 22, type 4, qos 21, seq 0, a timestamp I skip, vid 0 and cid 9. The two payload bytes follow.

Each of the malformed ack cases must leave that pending count at 1. A full 20-byte header with length 20 and type 3 acknowledges seq 0. I poll with `velmo_test::eventually` until the count drops to 0.

For the LBS test I add a `SERVER_TYPE_CFG_IP` LBS server at the peer's port. Then I call `service_try_next_kovra_lbs` and `__service_create_sockets_according_to_def_rts` so that `kovra_lbs_trans` exists before sending. URI-64 replies in both tests carry junk bodies, so the observable result is the log line "Unmarshalling PGetReportAPAddrsRes err: ". The recorded-call checks become `wait_log` checks. The AP-local-config test in another file should likewise check the rebuilt `kovra_lbs_servers` list, and that `used_kovra_lbs_server` and `used_kovra` are reset. It should stop relying on recorded cleanup and add calls.

What the tests pin down: routing by URI, the exact report wire layout, that invalid acks leave reports pending while a valid type-3 header clears them, and that the token-redaction log checks still pass.